The rsync command we print and run puts the lease excludes between `--partial-dir` and the output options (`--stats`, or `--dry-run --verbose`). That splits the fixed options from the filters. Every exclude should sit together, ahead of the target's own patterns, so the echoed command is easier to read.

Right now `rsync_args` pushes `--partial-dir`, then the two `--exclude=/` entries for `k_lease_file` and `k_lease_file_new`. After those come `--dry-run --verbose` or `--stats`, then whatever `progress_args` returns, then the target's `exclude` patterns. I want to move the two lease excludes, with their comment, to just after the progress args and before the target excludes. Rsync filter rules are first-match-wins only among themselves. Moving them past non-filter options changes no behaviour, and since they still come before the user patterns, the lease files keep their precedence. A user pattern still cannot re-include them.

Nothing else in the argument list moves. `--bwlimit` and `--link-dest` stay where they were. Several expectations pin the exact order and need updating. `RsyncArgs.NormalRun` should end up with `--stats` right after `--partial-dir`. The dry-run vector test should show `--dry-run`, `--verbose`, then the lease excludes, then the user excludes. The ssh backup test in this file should check that the printed command has `--partial-dir=.quorvel-partial --stats --exclude=/.quorvel-lease --exclude=/.quorvel-lease.new --link-dest=../latest` in it.